Searching records for a filter string is slow when the filter starts with a common letter. The scan stops at every byte that equals the filter's first character in either case, and each stop runs a full case-folded comparison that usually fails. With ordinary text and a filter such as "error" or "the", that means stopping very often. I want the substring test to skip most of these false candidates, so that search time depends much less on how common the first letter is. Results must stay exactly the same: case-insensitive, every match found, including one at the very end of the text.

Today `TSearchParam::Test` takes the folded `FilterText`, works out its first byte and that byte's capital, and calls `FindEither` over the range up to `last + 1`, where `last` is the final position an occurrence can start at. `FindEither` compares 16-byte chunks against both case variants with SSE2 and returns the lowest set bit of the mask, then finishes the tail byte by byte. Every position it returns goes to `FoldedEqual`, and the loop restarts `FindEither` at `p + 1`.

The cost comes from the filter only using its first byte to pick candidates. In English-like text a letter such as 'e' or 't' turns up every few bytes. So most chunks return early, and most candidates fail `FoldedEqual`. The vector loop spends its time restarting instead of skipping ahead.

I can add the filter's second byte to the test, still in either case. In the SSE2 path that is a second unaligned load at `from + 1`, compared the same way and ANDed with the first mask, so a bit survives only where both bytes fit. Adjacent pairs are much rarer than single letters. I considered jumping straight to a general multi-byte search such as memmem or a skip table. But the case folding would have to be handled inside it, and the two-byte filter fits into the loop that already exists for little code. To keep the case logic in one place, I will put the lower/upper pair into a small struct with a `Matches` test. A second struct holds the first and second byte plus a flag saying whether a second byte exists. The scalar tail and the SIMD mask both build on it.

Bounds need care because the pair reads one byte past the candidate. `end` stays `last + 1`. The vector loop runs while `from + 16 <= end`, and the shifted load reaches index `from + 16`, which is at most `last + 1`, that is `bytes.size() - length + 1`. That lies inside the buffer only when `length` is at least 2, which is exactly when the pair is used. The scalar check reads `data[from + 1]` with `from <= last`, so the same argument holds. A one-byte filter must skip the second comparison entirely. Its placeholder second byte is never consulted. For bytes outside a to z, the upper variant equals the lower, so non-letters still match only themselves. This assumes `FilterText` is already folded to lowercase, as the existing code does.

Nothing else in `Test` should need to change. `FoldedEqual` still confirms every candidate, and the walk through `record.End(value)` stays as it is. The short-text early return (`bytes.size() < length`) still guards against text shorter than the filter. Benchmarks for the search, if any, are probably worth rerunning.

Tests should pin the following:
- a two-byte and a longer filter matched in mixed case
- a match that starts at exactly `last`, including text exactly as long as the filter
- a one-byte filter, to confirm the pair path is off
- a filter whose second byte is a digit or punctuation
- matches whose first byte is the last byte of a 16-byte chunk, so the pair straddles chunks
- text full of first-byte hits with the wrong second byte, followed by a real match, to check that none is skipped